copyBytes keeps a 1 MiB buffer alive for the whole life of every thread that ever reaches its fallback path, even after the copy finishes. Long-lived worker threads therefore keep that memory indefinitely. Copying should release its scratch memory once it returns.

Right now copyBytes first tries a kernel-side copy. When it has to drop to plain read/write, it uses a static thread_local std::vector<char> sized to 1 << 20. That vector is never freed until the thread exits. So every pool thread that has hit the fallback even once holds a megabyte forever. The buffer only matters for the length of one call, so I'm making it a local vector owned by copyBytes.

I don't want to pay for an allocation when the kernel path works, which is probably the usual case. So I declare the vector empty before the loop and resize it to 1 << 20 only the first time the fallback branch runs. The loop can go back through that branch many times, and this way it reuses the same buffer instead of reallocating. The read and write calls and the partial-write loop stay as they are, and the buffer is freed when the function returns.

A test should check two things. Forcing the fallback still copies the data exactly, including a file larger than the buffer. And a call where the kernel path succeeds still works.